When the application lets go of a streaming call while no response is waiting for it, the call can stay open until its deadline instead of ending when the platform finishes. The call should end promptly once released, with late responses dropped, whether or not a response was waiting.

Today StreamCallReactor::release() only starts a read when a response was waiting: it drops that response and calls start_read_locked(lock). If nothing was waiting, no new read starts. gRPC holds the platform's final status back while a response it has received is still unread. So once a response arrives after release, nobody reads it, the status never surfaces, and the call lasts until its deadline. The end may also need to settle whether a watched request got out, and that end is seen in OnReadDone(false).

The fix is to call start_read_locked(lock) on every release, not only after dropping a waiting response. A read then stays in flight until the call ends, and whatever arrives is dropped. I expect start_read_locked to do nothing when a read is already pending or the call has ended, so an unconditional call should be harmless, but I still need to check that. The comments in the header and the end-settling description should say that a read is always kept in flight after release. A test should release a call with no response waiting, have the platform send one more response and then finish, and check that the call ends on the server's status rather than at the deadline.